Once boot finishes, the main window's workspace shows only a placeholder where the page canvas belongs. That placeholder should stay only for builds where the canvas subsystem is missing. When the canvas subsystem is present, the window should show the new publication in a real page canvas, with the accessible name "Page canvas". The canvas should open fitted to the page. That zoom should also be recorded in the editor's view state, so the on-screen canvas and the document's view agree from the first frame.

Today the window test fixture boots with a platform kind and fixed options: a desktop platform, a dark-mode preference and a font list. It registers no subsystems, so the window only ever builds its placeholder workspace. The header comment says the workspace now shows the canvas when the canvas subsystem exists and a placeholder otherwise. The app's launcher probably registers "canvas" and "render" subsystems for that reason. The test fixture therefore needs a way to opt into the canvas subsystem. Otherwise the new path goes untested and the existing placeholder tests would change meaning.

I'll give the fixture constructor a second parameter, `canvas`, defaulting to false, so the existing desktop and web subclasses keep booting as before. When it is true, I'll register a bare Subsystem under "canvas" in the boot options. A small CanvasWindowTest subclass passes "desktop" and true.

The test should check that the stacked widget's current page is the CanvasView itself and that its accessible name is "Page canvas". It should check that the viewport holds exactly one placement, since a new publication has one page. Layout and fitting may be deferred until the widget has a size, so I'll call processEvents before reading zoom. I won't hard-code an expected zoom. Instead I'll build a separate CanvasViewport with the canvas's width, height and placements, fit it to the page, and compare zooms. The canvas writes its zoom back to the editor in writeZoom, so the editor's view zoom should match the fitted value too. That pins down both the display and the state sync.